The level load/save tests reach straight into the main window's internals: its numbered edits, buttons, picture arrays, the Red/Green frames, selection fields and ROM file object. Every test therefore depends on how the window happens to build its controls. Renaming or restructuring a control, or replacing the picture arrays, would break dozens of assertions that have nothing to do with the behaviour under test. I want these tests to describe what a user does and sees — typing a level number, reloading, saving, picking a tile, reading a box — so that window refactors touch one place, not every test.

Right now each level I/O test works on `form` directly. `expectShowsLevel` reads `form->Edit1->text()` and `form->LevelBase`. It compares `form->storeText(n)` and `imageOf(form->Image[n - 1])` cell by cell, and reads Edit2 through Edit5 for the name, author, hint and timer. `typeLevelAndReload` types into Edit1 and clicks Button1. The save paths click Button5. The arrow test even stores pointers to `TForm1` members so it can click `(*form).*c.button`. The text cases encode which edit they use as the integers 2, 3 and 4, then map those back to `QLineEdit*` with a nested ternary. All of this ties the tests to member names and widget types inside the window class.

The fix is to route every interaction through the driver that the shared test header now provides. That driver has a `Box` enum (NumberBox, NameBox, AuthorBox, HintBox, TimerBox) and operations like `field`, `setField`, `typeInto`, `clearByKeys`, `pressKey`, `save`, `reload`, `clearScreen`, `pickTile`, `clickCell` and `clickButton`. It also has readers: `shownCode`, `cellPicture`, `levelBase`, `redFrame`, `greenFrame`, `cellRect`, `pickedPicture`, `pickedCode`, `selectedCell`, `checked`, `imageOpen` and `imagePath`. My job here is mechanical but needs care. Each call has to keep exactly what it did before, and I must get the indexing right. `clickCell` takes a 1-based cell number and subtracts one itself. So `form->Image[6]` becomes `clickCell(7)`, `Image[30]` becomes `clickCell(31)`, and the red-frame check turns into `cellRect(31).topLeft() - QPoint(1, 1)`. `pickTile` indexes `Pic[code]` directly, so `Pic[0x2A]` stays `pickTile(0x2A)` and `Pic[0x41]` stays `pickTile(0x41)`.

For buttons with no semantic verb (Button3, Button4, Button2, CheckBox1) I use names. That means `clickButton` and `control`, which go through `findChild` and fail loudly through `EXPECT_NE` when a name goes missing. I prefer this to adding a verb for every arrow button. The layout names are already the stable contract that the startup test checks, and string names replace the member-pointer table cleanly. In `TextCase`, the `edit` field becomes `WindowDriver::Box`, and the address picks on NameBox or AuthorBox and otherwise falls back to the hint.

A few spots still have to pass a widget: the digit-filter cases call `c.keys(box(NumberBox))`, and the pointer moves use `box(NumberBox)` and `panel()`. `form->Panel1MouseMove()` and `form.reset()` stay as they are. Those are calls on the window itself, not user-visible controls, and I leave them for a later pass.

Edge cases are worth a check. `setField` replaces the text at once, just as `setText` did, so the timer clamp and the out-of-range number cases keep their meaning. `typeInto` still goes through key events and the edits' key filters, so the Cyrillic, bullet and no-code text cases keep exercising the filter. For the ROM path, `imagePath()` has to return the same `std::string` that `RomFile.path()` returned, because the test compares it against `romPath.toStdString()`.

The header and the startup and model-run files move to the same driver alongside this one, so the fixture must expose the driver's members unqualified; probably the fixture derives from it. The tests pin down behaviour that should not change: loading shows the stored bytes, untouched saves are byte-identical, texts are stored and shown filled, the timer is clamped, and reload keeps the selection and frames. They should pass unchanged after the switch, which is the evidence that the switch is faithful.